The cadence scorer only understands 3:2 telecine, described by a woven position within a five-frame cycle. Framehost can now report film of other patterns (2:2, 2:3:3:2, 5:5, 6:4 and so on) with a film offset, hybrid segments with a video share, and blended conversions. The scorer cannot judge any of these. I want a label counted right when its kind, pattern and picture boundaries match the truth, however the offset is written. I also want woven frames taken from any pattern's segments, idet's verdicts scored as labels, and an optional woven-accuracy target. Without this the benchmark cannot grade non-3:2 footage.

Today the scorer is built around a single five-frame cycle. A telecine segment carries a woven position. The truth row carries a phase. A wrong label is reported in the form "telecine@2". The field-order and missed-target messages speak only of "telecine and interlaced segments". Nothing in TruthRow or Segment can hold a film pattern, an offset or a hybrid's video share, so a 2:3:3:2 or 5:5 clip has no way to be described, much less scored.

I plan to give both TruthRow and Segment three more members: the pattern, the film offset and the video share. The scorer should then judge film by the shared pattern table and placement code, not by a cycle constant. Comparing offsets directly would be wrong. An offset a whole cycle on names the same layout, and a symmetric pattern like 5:5 lays the same boundaries at offset 0 and offset 5. So I reduce each placement to its least offset that produces the same picture boundaries over one cycle, and compare those. A 3:2 segment that has positions but no offset is placed from its positions. Another pattern without an offset cannot be placed at all, so it counts as wrong. Hybrid must be answered as hybrid. Calling it its underlying telecine is a miss, even when the offset matches. A shifted 2:2 differs from 2:2 at offset 0 because the boundaries differ, and the test should say so. Miss descriptions then name pattern and offset. The 3:2 miss at position 2 becomes "telecine 3:2@3".

The kinds that count for field order widen to telecine, hybrid, interlaced and blended. The MissedTargets wording changes to match: "segments of woven kinds", and "no segment of a woven kind where the case has some".

When framehost gives no woven column, woven frames come from segments. A telecine segment weaves wherever its film pattern does. Blended and hybrid segments weave everywhere. I want a test with ten frames of 2:3:3:2 at offset 0 followed by ten blended frames. It should pin woven accuracy at 1, idet's at 12/20, both field orders right, and has_blended set. idet's verdicts should also be scored as labels. idet names no film, so it can only be right on progressive and interlaced frames. A test on FilmThenVideo pins that accuracy at 7/15.

MissedTargets gains an optional absolute woven target. At 0.95, a result beats idet's 0.9 and passes by default, but fails a target of 0.99. A clip with blends is held only to idet's bar, because blends are hard to call. The "right" fixture therefore needs woven accuracy of 0.995 rather than 0.9, so that it still passes when a target is asked for.

ReadFramehostAnswer must read "pattern", "film_offset" and "video_share". An empty "positions" array should leave woven_position unset. Every aggregate initializer of TruthRow and Segment, here and in the recipe-figure tests, needs the three extra members. The pinned cases are these: 2:3:3:2 right at offset 3 and at 13, wrong at 4, and wrong when read as 3:2; 5:5 right at offset 5; 3:2 placed by positions; 6:4 without an offset; hybrid right as hybrid and wrong as telecine.